When a table's files are put back in a folder from a backup or an older copy, the server opens the table as long as its own files agree with each other and with the tables of its last commit. It does not notice that the folder last held a different state of that table, so stale data can be served without anyone being told. The open should be refused, with a clear reason, when a table is not the state its folder recorded for it. Once a person has deliberately accepted a restored table, it should open normally beside the others.

OpenFiles currently runs CheckFilesAgree and then CheckTablesOfLastCommit. That second check compares this table's header stamp, an LSN and an id, against the stamps of the other tables named in commit lists: ours against theirs, and theirs against ours. If one side holds a commit the other lacks, it refuses with the commit-mismatch error. Nothing compares the table with what the folder itself last saw. A restored copy that is consistent with itself therefore passes. So does a copy that is just old, as long as no partner table contradicts it.

The folder now keeps a record of each table's state, and the transaction manager is where that record is answered from. At open the table only has to ask the manager two things. The first is whether this table was refused when the folder was taken up, which is RecordRefusal. The second is whether a given state was accepted by a person, which is RecordAccepted. I add CheckAsRecorded, run right after CheckFilesAgree and before the commit check. It skips temporary tables, a table with no folder, and a folder with no manager. It derives the table's name the same way LaterTablesOf names tables: the data file name with its extension dropped, using std::min with rfind so a name without a dot is left whole. If the manager gives a reason, it raises the new ffcErrTableNotAsRecorded with the table name and that reason. I do the comparison once when the folder is taken up, not on every open. A refusal then stays in place until someone acts, and the table's open cannot race the record being rewritten.

Acceptance also has to reach CheckTablesOfLastCommit. Otherwise a table that was restored and accepted would still be refused because a partner holds a later commit, and accepting it would achieve nothing. The rule is that the older side of a pair is excused when the record marks that exact state, LSN and id together, as accepted. In the first loop the older side is us, so I check accepted(self, ours). In the second loop the older side is the other table, so I check accepted(table, theirs). Only that older side is excused. A newer table can never be waved through because of acceptance.

Some edge cases need care. If the stamp matches only in LSN and not in id, it must not count as accepted, which is why both fields go into the lookup. A table created, renamed or deleted since the record was written should be handled by the record logic on the manager's side. Probably that includes having no refusal for unknown names, but that still needs a look.

Tests should cover four cases. A table whose stamp differs from the recorded one is refused with code 204 and a reason. The same table opens once it has been accepted through AcceptTable. An accepted older table no longer triggers the commit-mismatch refusal from either direction. A table with a different, unaccepted stale state is still refused by that check.